The migrate command accepts a source and a target entry that point at the same server URL, so a server can be "migrated" onto itself. That should be refused up front with a clear error, since it is almost certainly a configuration mistake.

The ConfigFile test AnEntryWithoutUserOrPasswordIsNamedAsTheSourceOrTargetOfAMigration writes an "old" entry via Entry("old") and a "[servers.new]" entry whose url is exactly server.BaseUrl(). Entry probably points at the same base URL, so today both sides of the migration resolve to one server. Once migrate rejects identical source and target URLs, this test would likely hit that new error instead of the messages it checks: "--korv-user is required" with exit 106 when no user is given, and "Provide username and password to continue." with exit 105 when only user = 'admin' is set.

I keep what the test is about and only make the target distinct by using server.BaseUrl() + "new/". The same fake server still answers under that path, so the credential checks run as before. I'd rather not loosen the new check for this test. A separate test should pin down that migrating between two entries with the same URL fails with its own message and exit code. It also needs a look whether a trailing slash should count as the same URL.